When the Ghostscript worker runs confined, it cannot reach the document it is asked to read or the place it is asked to write. Today it is handed the caller's own output path and either the input's own path or a link to it in a private runtime directory, and both point outside anything a confined process can see. Conversion should work the same whether the worker is confined or not. Input names the interpreter refuses under -dSAFER must still be accepted. A missing output or a file-handling problem should end in a clear failure message, not a silent or confusing one.

Right now RunGhostscriptJob makes the input path absolute and builds an InputLink for it. That is a symlink with a plain name, job-<pid>-<counter> plus the cleaned extension, inside userRuntimeDir()/interpreter-input. The link exists because the interpreter refuses some names under -dSAFER, such as a "|" after a "/". The worker gets the link path, or the real input path if no link could be made, and the absolute output path as given. The class also sweeps leftover links from killed processes once per run and unlinks its own link in its destructor.

None of this holds up once the worker is confined. A confined worker reaches its own job's files and /etc/passwd, but not the caller's files. The WorkerClient now keeps a shared folder per client with an inputs part and a work part, and the new test shows a confined worker failing to read a scratch file or write beside it. A symlink in the runtime directory still points outside that area, so the interpreter would be refused at the target. Writing straight to the caller's output path fails for the same reason.

So the interpreter should work entirely inside a JobFolder built on ghostscriptWorker(). placeInput copies the input in under a plain name, "input" plus plainExtensionOf(input). That one step replaces the link and also gets around the -dSAFER name problem. The output is written to files.outputPath of a plain name, "output" plus the cleaned extension of the output. After a successful run, takeOutput moves it to the caller's path. I'm choosing a copy over keeping the link and widening the confinement, because widening it would undo the point of confining the worker. The office printing path is getting the same treatment, so the two stay consistent. Once the link is gone, plainExtensionOf becomes a free function, and the Locations and PrivateDirectories includes can go. Errors and JobFolder come in instead.

On failures: placeInput and folder setup probably throw FileError. I'll catch that around the whole job and report error.what() plus a period through the listener, so it reaches the caller like any other interpreter line. A run can succeed but leave nothing behind, or leave a planted link that takeOutput refuses to follow. takeOutput then returns false, and the job fails with "The interpreter wrote no output file." The no-page check stays, and it runs before the take, so a run with zero pages is reported as that and not as a missing file. The existing cleanup still applies: progress goes to 100 only on success, and a failure still removes the output path.

Edge cases: an input or output with no usable extension gets a bare "input" or "output", since plainExtensionOf returns an empty string once no letters or digits are left. The worker's messages will now name the copy, not the user's file. The office path rewrites those messages back to the document's name. Here I should probably check whether any interpreter line quotes the input path, and if so whether users would see "input.pdf" in a report. The JobFolder's lifetime covers only the try block, so its files should go when it ends. Whether it cleans up on every path still needs a look in JobFolder itself.

For tests, the worker-level test already pins down confinement and the refusal of planted links. For this function, I want four cases. An input whose name has a "|" after a "/" still converts. The output shows up at the requested path with the right content. A run that writes no output file fails with the new message and leaves nothing at the output path. A FileError, for example from an unreadable input, becomes a failed result and not an exception.